quorvex-report can plan a disc and print each row's encoder targets, but it cannot check the result afterwards. Once the files are encoded, I have no way to ask whether the disc still fits with their real sizes. I want a `--check` mode that takes the project file followed by the encoded files, and I want `--assign ROW FILE`, repeatable, to tie a file to a specific row. `--json` should still work alongside it. Combining it with options that make no sense there, or giving incomplete arguments, should get a clear usage error.

Today every entry in `optionTable` is either a switch or takes exactly one value, and `apply` receives that value as a single string. `parseOptions` reads the value either inline after `=` or from the next argument. It refuses a second use of any option through `given.insert`, and it refuses an empty value. After the loop, the mode flags are checked in a fixed order. `--probe` is handled in `checkProbe`, and `--disc` and `--ntsc` without it are refused.

`--assign` does not fit this shape. It needs two arguments per use, and it has to be usable many times, with the uses kept in order. I could special-case it inside the loop, but that would break the table-driven design every other option follows. So I'll change `apply` to take a `Values` vector and give `OptionInfo` two fields: `values` (default 1) and `repeatable` (default false). All existing entries keep their meaning and only read `v[0]`. An inline value counts as the first of the values, so `--assign=3 out.mkv` still reads one more argument. A missing trailing argument reports `kOptionNeedsValue` as before, and the empty-value check now runs over every value. The "takes no value" error for switches moves ahead of value reading, which is still after the duplicate check. A repeatable option still goes into `given`, only the refusal is skipped, so later code can still ask whether it was given.

Row numbers and the disc index both need "digits only, else -1", so I'll move that into `indexNumber`. It also rejects a leading minus, so every bad value collapses to the single sentinel -1 rather than some arbitrary negative. For `--disc` the outcome is the same as now, because `catalog::isDiscTypeID` refuses it later. For `--assign`, `checkCheck` refuses any row below zero with `kAssignNeedsRow`. Range against the actual project can only be checked once the project is read, which probably belongs to the run code.

`checkCheck` must refuse every option it can't honour: `--fit`, `--discs`, `--save`, `--pdf`, `--targets`, `--probe`, `--disc` (detected via `given`, since its default is a valid ID) and `--ntsc`. Each refusal names the pair through `kOptionsExclusive`. The first positional argument is the project and the rest go to `media`. With no positional argument it reports `kNoProjectFile`. With neither media nor assignments it reports `kCheckNeedsFiles`. The dispatch goes before the probe branch, so `--check --probe` reports the conflict and is not treated as a probe. `--assign` without `--check` is refused with `kNeedsCheck`.

Elsewhere, `Options` gains `check` and `assignments`, and main dispatches to `runCheck`, with a new exit code for a disc that doesn't fit. The command-line text table needs the new help and error texts, and the help printer should be looked at to be sure a two-value option with `kValueRowFile` is shown sensibly. As now, a value is taken from the next argument even if it looks like an option, so `--assign 2 --json` would treat `--json` as the file. That matches how single values behave.

Tests should pin down several cases:
- `--check p f` yields the file and media.
- Repeated `--assign` keeps its order.
- `--assign=2 f` works the same as `--assign 2 f`.
- `--assign 2` at the end, and an empty second value, both report a missing value.
- `--assign -1 f` and `--assign x f` both give the row error.
- `--check` alone reports the missing project, and `--check p` reports the missing files.
- Each excluded option with `--check` reports the conflict, while `--json` is accepted.
- `--assign` without `--check` is refused.
- `--disc` still rejects `-3` and `3x`.